When a seat-update version never arrives, every later realtime update waits in the reservation service's queue, and that wait has no end. A flood of updates behind one lost version grows the queue without limit. It also leaves the seat map stuck on stale data and gives the user no sign of it. The queue should stay bounded. Past the bound, the client should give up on the waiting updates, tell the user in the log, and reload the day's data. The seat map then matches the server again.

Right now `enqueue` does a binary search for the slot after any equal version and inserts the update there, whatever the queue already holds. If version 11 is lost and versions 12 onward keep coming, each one waits for the gap to fill. The queue only grows, and the map never catches up. The simplest fix the code points to is to cap the queue and refuse new entries past the cap. That would silently lose updates and leave the map wrong. The better choice is to treat overflow like a version gap: clear the queue, count the incoming update among the dropped ones since the fresh snapshot will contain it, log a yellow warning with that count, and fetch the day again.

Fetching is the delicate part. If a fetch is already under way, its snapshot may be older than the updates I just dropped. So I set a flag, and `applyFetchResult` checks it to start another fetch. If that fetch fails instead, `fetchFailed` has to raise the version-conflict state, because the map is missing what was dropped. `reset` must clear the flag. When no fetch is running, I start the fetch on a queued call and guard the object with a QPointer, because the caller may still be walking the queue. I'll set the cap at 10000 as a public constant so the test can use it.

The test should open the day, skip version 11, and send versions 12 through 12+cap. The snapshot is served at the last version. Along the way the test samples the queue size on a zero-interval timer and checks it never exceeds the cap. At the end it checks that exactly one snapshot GET went out, that the map equals the snapshot, that the queue is empty, and that there is no conflict. The log should carry the drop message with a count of cap+1, followed by only the fetch-success line.